The encoder simulator always starts with the shaft at position zero and always reports a clean status word. That makes it impossible to test how a client handles a shaft sitting at an arbitrary multi-turn position, or how it reacts to status bits such as Warning or Signal Low, without patching code. I want to set the starting shaft position in counts and a fixed status word on the command line. Bad values should be rejected with the same one-line errors the other options give.

Today parseSimOptions accepts speed and latency among others. It fills the config through parsed.integer and parsed.decimal with explicit bounds, and those helpers report one-line failures. There is no way to set where the shaft starts or what status word it reports. I need two new options that feed config.startPosition and config.statusWord. Those config fields probably need adding, and the simulator core probably needs a look so it actually starts from the position and reports the word in every status reply.

Position goes through parsed.integer like speed, so fractional input such as 1.5 fails the same way. For the bound I take the largest the frame can carry. The turn counter has 16 bits, and at the finest resolution a turn has 21 bits, which gives 37 bits in all. I allow -2^37 up to 2^37-1 and note the reason in a comment. Any coarser resolution is then covered by the same range.

The status word is best written in hex, for example 0x0140 for Warning plus Signal Low. I doubt the integer helper takes a 0x prefix, so I parse with toUInt(&ok, 0) to auto-detect the base. I reject anything that doesn't parse or exceeds 0xFFFF through parsed.fail, so the message has the same shape. Tests should cover these cases:
- a negative position and 0x0140 reach the config unchanged;
- 137438953472 (2^37) and 1.5 are rejected for position;
- 0x10000 and "low" are rejected for status.